The scenario runner rejects five operations: move_down, move_up, list_group_students, list_type_students and edit. Any scenario that uses one of them fails at once with a "not done yet" error, even during the up-front validation pass. So example scenarios that move students between groups, list students or change a grid editor cannot be replayed at all. The runner should carry out these operations and produce results for them like any other step, so such scenarios run end to end.

Right now the runner treats these five operation names as known but unimplemented. The dispatch in Runner throws a ScenarioError saying the moves, student lists and editors are not done yet. runScenario also keeps a separate notYet list and throws the same error while it validates each operation, before anything runs. So a scenario such as small_meso1.json fails immediately, and a test currently pins that refusal down.

I don't want to grow Runner with the moves and editing logic. The GUI form needs the same behaviour, so I'll put it in a shared hand_work unit. Runner gets a small handWork member that forwards the name, the argument, the logic object and the message sink to runHandWork and returns its ordered JSON. The dispatch branch returns that result instead of throwing. On the GUI side, the Tipos form calls installHandWork during construction. Both paths then probably share one implementation rather than drifting apart.

In runScenario I rename the list to handWorkOperations and change validation so a name is unknown only when it appears in neither the known list nor that list. Genuinely unknown names still get the "operación desconocida" error, and malformed operations still hit the shape check. The old test asserting that small_meso1.json throws has to go. A replacement should check that running that scenario succeeds, and ideally that move and list outputs match expected values. Another test should confirm that an unknown operation name is still rejected.